When I click a partner and at once press Ctrl+Shift+N, or click "Unknown partner" and press Ctrl+N, nothing happens if the menus have not yet caught up with the new selection. The key should still make the new group or partner, below the root. Only a read-only database should stop it.

Today addGroup and addPartner return early unless commandRules() allows newGroup or newPartner. Those rules are worked out for the selection that the menus last followed. A key pressed just after a click can reach the slot while the rules still describe the old selection, or it can land on a partner or "Unknown partner", where the rules say no. The key is then lost. For deleting, that guard matters, so actionDelete keeps following the selection it meets. Adding is different. firstSelectedGroup() already picks a group parent or falls back to the root, so a new group or partner does no harm wherever it lands. The only real reason to refuse is readOnly, so I check that alone in both slots and keep the rest of the flow as it is.

The tests need to change with this. The rows in commandsFollowTheSelectionTheyMeet that expect Ctrl+Shift+N on a partner and Ctrl+N on Unknown partner to be refused no longer hold, so they go. addGroupBelowTheSelection gets a "quick shortcut" case. It selects Office, clicks Bob, presses Ctrl+Shift+N at once, and then checks that the new group sits below the root.